Working on several services at once in the service list is clumsy. There is no way to add the selected services to one of the favourite groups 1–8, or remove them from it, and no way to move them to another transponder. Both should be offered from the list's context menu, so that bulk edits don't need one service at a time.

Today ServiceListView's context menu holds only the per-row list commands, each emitting CommandRequested with a ListCommand. That enum models single actions with no argument, so a favourites entry with a group number and an add-or-remove choice doesn't fit it. I'll give the view two new signals instead: FavouritesRequested(group, add), and MoveToTransponderRequested for the transponder move. A private helper, AddManyRowsItems, appends a "Favourites" submenu with "Add to Group 1–8" and "Remove from Group 1–8", plus a "Move to Transponder…" entry, after the existing items in BuildContextMenu.

Both entries are enabled only when editing is available and the menu's first item (Edit) is enabled, so they follow the same rules as the other commands. EditingController connects the signals. It builds the group bit mask and calls the bulk command, and it refills the list when the current node is a favourite group, because a group's list shows only its members. For the move it asks for a target transponder and stops if the selection is empty or the dialog is cancelled. Tests should check group numbering against the bits, both the add and the remove paths, and the menu's enabled state.